A picture is stored in memory bottom row first, the way a BMP file lays it out. Every caller that touches pixels has to flip the row index itself, and the renderer tests and frame-writer tests all carry their own flip arithmetic. Pictures should be held top row first, like the space buffer and every other image format we write. BMP files must still come out bottom-up and byte-for-byte valid. Names should speak of pictures, not bitmaps, so the BMP detail no longer leaks into the rendering code and its tests.

Today `CopySpaceRows` writes space row y into the picture at `Bits() + (Height() - 1 - y) * RowBytes()`. So the top of the scene ends up at the end of the pixel block. The renderer test `BufferBecomesABottomUpPicture` says so openly: it takes `bottom` as `Bits()` and `top` as `Bits() + RowBytes()`. The frame-writer tests do the same with `(1 - y) * RowBytes()`. The cause is that the in-memory layout copies the BMP file order. Anything outside BMP saving then has to undo that, and every caller repeats the same error-prone formula.

I could leave the storage alone and add a row accessor that hides the flip. But the better place for the reversal is the one spot that actually needs bottom-up order, which is writing the BMP file. So I make the picture top-down, give it a row accessor that resolves to `Bits() + y * RowBytes()`, and have `SaveToFile` emit rows in reverse. The copy routine becomes a plain per-row lookup. The renderer test then reads `top` as `Bits()` and `bottom` as the next row, and I rename it to `BufferBecomesThePicture` because "bottom-up" no longer describes it. At the same time I rename `CopySpaceToBitmap` and the local `bitmap` variables in the tests and benchmarks to match the picture type.

Some edge cases need care. Rows are padded to a multiple of four bytes: width 641 gives `RowBytes` 1924. The BMP writer must therefore copy whole padded rows in reverse, not reverse the whole buffer. `CopySpaceRows` keeps its clamping to the smaller of the two widths and heights and its `firstRow`/`lastRow` band, so partial copies by the parallel renderer still land in the right rows. A zero-height or zero-width picture has a null `Bits()`, and the reversing save must not index into it. In the parallel comparisons, both the single-threaded and the threaded paths go through the same copy, so the `memcmp` against `canvas.picture` still compares like with like.

Other code has to change with this. The picture's BMP save needs the reversal. The frame-writer helpers and tests should use the row accessor rather than hand-rolled offsets. The BMP layout test must set the bottom-left pixel through the last row rather than `Bits()[0]`. The benchmarks need only the renaming. Any other reader of `Bits()` that assumes bottom-up order, probably the PNG writer and any on-screen display path, still needs a look, since it would now be upside down.

The tests should pin down several things. Top-left red from the space buffer appears in the first stored row, and bottom-right green appears in the second. The row accessor for row 1 equals `Bits() + RowBytes()`. A small picture with distinct bytes per row, padding included, saves to a BMP whose pixel data after the 54-byte header lists the rows last to first. The 16-bit PNG check reads through the row accessor and still matches the space values shifted down by 8.